Copying the current screen to another number and deleting the current screen cannot be taken back once done. An overwritten target screen or a deleted screen is gone for good. Both operations should be undoable and redoable like other edits. Confirming must still happen once, before anything changes. The delete question should default to Cancel so an accidental Enter does not remove a screen.

Today `copyCurrentTo` looks up the number, asks "No. %d window exist, do you want to replace it?" when the target exists, and then overwrites or creates the screen, all in one call. `deleteCurrent` likewise asks and destroys in one step. A caller that wants to record the change has no chance to save the target screen before `deleteAllComponents` wipes it, and no way to keep the deleted screen. Replaying these calls for redo would ask the question again. So I am splitting each into a question half and an action half. `planCopy` is const and only asks. It returns Nothing (empty list, target is the current screen, or the answer is not OK), Replaced with the target's position, or Created with the position where the new screen will land, taken from `find`'s negative encoding. `applyCopy` acts on that plan, and `copyCurrentTo` just chains the two. `askDeleteCurrent` asks alone, with Cancel as the default answer, which probably needs the prompter's default-button option. I considered snapshotting the whole project per edit instead, but that is heavier than moving single screens around.

For the recorder I am adding `takeAt`, `insertAt` and `replaceAt`, which move `unique_ptr`s; only `replaceAt` destroys a screen, the one it replaces. `takeAt` returns null out of range and pulls the current position back to the new last screen. `insertAt` clamps the position and leaves current alone, so the caller has to keep the numbers ascending. `replaceAt` ignores out-of-range positions. Tests should check that `copyCurrentTo` still behaves as before, that take followed by insert restores order and current, and that a Cancel answer to the plan changes nothing.